When tarvik-clean cannot read crop.dat or criteria.dat from the settings folder, it prints only the read error and exits. A new user does not learn where the shipped copies of these files are or how to fix the problem. The message should say where the supplied files live and how to make them available.

Right now RunCleanCommand picks the settings folder from --settings, or from DefaultSettingsFolder when the option is empty. It then reads the crop and criteria files. If either read fails, it writes "tarvik-clean: " and the error to err and returns 1. The most likely reason for a failure is that the default folder has never been filled. The tool already knows where the supplied copies go at install time, through TARVIK_SETTINGS_INSTALL_DIR, which probably comes from the build setup and needs checking. So I can name that directory, note the source-tree settings folder for builds that are not installed, and tell the user to copy the files into the folder that was tried or to point --settings at them.

Both failure paths need the same hint. I'll use one local lambda that prints the error followed by the guidance and returns 1, so both checks call it and the two messages cannot drift apart. The missing-crop-name case is a different problem, so it keeps its own message. A test should point --settings at an empty folder and check three things: the exit code is 1, stderr still begins with the original read error, and stderr mentions the install directory and the folder that was tried. It should also cover a folder that holds crop.dat but no criteria.dat.